App-data code that works on entries relative to the app-data root, such as walking or making the folders of a file one step at a time, needs the checked, normalised form of a name that path joining under a root actually uses. Today only the full joined path is available, so callers redo the checks themselves and risk drifting from them.

Today pathUnderRoot strips one leading "/". When the root is not empty, it strips one more "/" or "\\" on a copy, because that is what the join drops. It then checks the copy with staysInside on its PathName form and throws an IOException if the name would leave the root. That normalised relative name is thrown away, and only PathName(root, relative) is returned. The folder-making loop that was private to level saving worked around this by normalising and splitting the name itself. I want the checked relative form to be reusable, so I am moving the check and normalisation into relativeUnderRoot, which returns the normalised string. The header will document it as having no leading "/" and no "." or ".." pieces, and it throws as pathUnderRoot does.

pathUnderRoot calls relativeUnderRoot just for the check. It still joins its own once-stripped name, so its result stays exactly as before. Edge cases are a bare "/", a doubled leading separator with an empty root, and names with ".." that stay inside the root. Tests should pin down that both functions refuse the same names, that the relative result has no leading separator and no dot pieces, and that pathUnderRoot's output is unchanged.